The tab control code carries members that nothing appears to use: a list reordering helper, a public tab-shape query in client coordinates, and a few private helper declarations. They make the class harder to read and maintain. Trim the class down to what it actually needs without changing behaviour.

The data list has a Move that takes an item out at From and reinserts it at To, with To clamped between 0 and Count(). The control has a public TabClientRegion that relays out if FLayoutNeeded is set, then maps TabRowRegion(Index) into client space through MapRegion. As far as I can tell, nothing calls either one. I will remove both definitions and their declarations, with their comments. IsFirstVisibleTab and CardOutline are only declarations, so those go as well. TabRowRegion, MapRegion and the region cache stay, because painting and hit testing still use them. TabClientRegion is public, so callers outside the class matter, not only the internal ones.

Before deleting anything I still need to search the whole project, tests included, for callers of Move and TabClientRegion. Removing them should change no behaviour, so the existing tests should pass untouched and the build should show that no callers are left.